When a client sends a request for a command we serve but its arguments can't be read, the request manager gives back nothing or lets an exception escape. The client never gets an answer to a request it is waiting on. Causes include a required key that is missing, a value of the wrong JSON type, an enum name we don't know, or a list entry without a member it needs. Such a request should instead keep its command and seq and be refused with a readable message of the form `Invalid arguments for "<command>": <reason>.`

Today every converter goes through the Convert template. It builds the request, checks the header, then checks the required content, and each failure logs one ERROR line and returns an empty pointer. If "arguments" is absent, or a required key inside it is absent, the result is nullptr. If fill returns false, the result is also nullptr. If fill throws, the exception simply leaves Convert. The test helpers reflect this: RunFailRows expects nullptr, and RunThrowRows expects a what() holding "[json.exception.type_error.302]" or "bad optional access". Either way the caller has nothing to answer with, although the header was fine and the client is waiting on that seq.

The fix is to keep an empty pointer only for a header that lacks what an answer needs. Every later failure should become a request of the same command and seq that carries a refusal text. I'll pull the required-content check into FindMissing, which reports the name to show the client and the text to log. The name is the first missing key, or "arguments" when no key inside is required; when "arguments" itself is absent, the first required key is named. So undo with no arguments, or with arguments 5, says "undoEnable" is missing, while setExecutionPoint says "arguments" is missing. Invalid builds the refused request and copies seq and type across. ReasonOf turns an escaped exception into a reason:
- a bad_optional_access, which is how a name lookup outside its table fails, becomes "a value is not one of the names it takes";
- a json type_error becomes "a value is of the wrong type (…)", with the library's bracketed prefix stripped;
- anything else becomes what(), also with any such bracketed prefix stripped.

A fill that returns false after logging its own failure probably maps to "an entry lacks a member it requires"; I need to confirm that against the setFunctionBreakpoints reader.

Wrapping fill in a try inside Convert is better than teaching each reader to validate. The readers already fail by throwing, and there are many of them. One catch in the frame covers them all and keeps the logging in one place: "conversion failed, what: …" logged under the converter's function name along with the whole message. The header is still checked outside that path. A "seq" that is not a number still throws type_error 302, since there is no seq to answer.

The test helpers have to follow. RunFailRows should expect a refused request by default, and nullptr only for header rows, via an answerable flag. ExpectInvalid should check the command, the seq and the refusal prefix. RunThrowRows becomes a wrong-value runner that checks the reason.

In this test file I want one table covering each kind of failure, with seq set to 17. The rows are: undo without arguments and with non-object arguments, and with a number where a boolean belongs; reverseStepOver and readMemory missing keys, including readMemory missing its second required key; reverseContinue with a string threadId; setExecutionPoint missing "arguments"; setExceptionBreakpoints with a string for filters, which gives "cannot use at() with string"; next with an unknown granularity name; and a function breakpoint entry with only a condition. Each row checks the exact refusal text. A final check confirms that a wrong-typed undoEnable is logged exactly once under ToUndoRequest with the message.